The benchmark sources draw unused-variable warnings from the compiler on every `for (auto _ : state)` loop over Google Benchmark's state. These warnings clutter builds and break builds that treat warnings as errors. The benchmarks should build cleanly, with no change to what they measure.

Each benchmark body here, BM_GraphRunnerInfer, BM_BareSessionRun and BM_Overhead, drives the timing loop with a range-for over benchmark::State and binds each element to `_`. Nothing ever reads that variable. Its only job is to step the state iterator, which starts and stops timing. Compilers that warn on unused variables flag it, probably more so under stricter warning sets. The same pattern appears in the sibling benchmark files: the host-step and bare-path benchmarks, the live-heap benchmark, and the coroutine hook and step loops. So the fix has to reach all of them, and I still need to check for any other benchmark file with the same loop.

I am marking the loop variable [[maybe_unused]] rather than adding a cast-to-void inside each body or turning the warning off for the target. The attribute keeps the idiomatic loop form and states the intent at the declaration. Turning the warning off would also hide real unused variables. Behaviour does not change, so the check is just a warning-clean build of the benchmark targets.